When a measurement includes a measure that has no second element, the record gives 0 as that measure's second element. Element 0 then takes that measure's value in place of its own sum. Element 0 should keep its own measured value. Measures that do name a real second element should still reach it.

Measurement::applyToSecondObjects loops over every measure and reads state.secondObjectId. It looks that id up in the host's element map and writes the value into the entry when MoravelMap::unitMatches agrees. A measure with no second element carries 0 in that field, not some sentinel the lookup would miss. If element 0 exists in the map, map.find succeeds and the value is written onto element 0. This overwrites the sum element 0 got as a first element. The nullptr check does not help, because element 0 is a real entry.

The fix is to skip the measure when the second id is 0, before the lookup. Special-casing this inside unitMatches or find would be the wrong layer, since 0 only means "none" in this field. The test assigns element 0 and element 11. One measure has first element 0 and no second element, worth 5.0; another has first element 11, worth 3.0. It checks that element 0 keeps 5.0 and element 11 gets 3.0.